The running-total chart in the graph window handles its date axis badly. When a chart has many rows, more than 40, every date label is hidden, so a long chart shows no dates at all. A chart with fewer rows crowds all of its labels together. Long charts should still show dates, spread at readable intervals and placed at the rows they belong to. Separately, the picture saved right after a chart is filled can miss the chart's final layout, so the saved picture may not match what the window shows.

Today ShowChart builds a QBarCategoryAxis and appends one label per row. A bar category axis gives each label its own slot and tries to draw them all. That is why there is the rule that hides the labels entirely once there are more than 40. The line series plots row r at x = r, but a bar category axis places each label in the middle of a band, not on the value. So the dates also do not sit exactly at their points. I want a QCategoryAxis with AxisLabelsPositionOnValue. On it I append only every k-th label at its row index, with k = max(1, (n + 14) / 15), which keeps the labels to about 15 at most. I set the range to 0 through n − 1. With a single row, n − 1 is 0, so I clamp the upper end to at least 1 to avoid an empty range. With k at least 1 the loop always moves forward, and row 0 is always labelled. After this the 40-row hiding rule goes away.

SavePicture grabs MSChart1 straight after the chart is filled. The chart seems to lay itself out through posted events, so the grab can catch a layout that has not been updated yet. Calling QCoreApplication::sendPostedEvents first lets those events run. Unlike processEvents, it does not deliver user input in the middle of the save.

The existing tests check that a saved picture loads and is wider than 100 pixels. Label placement is hard to assert, so I'd add an optional snapshot dump, switched on by an environment variable, to look at the graph and chart pictures by hand.